The time-phrase parser source and its test file have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are split into groups the style does not use, and there are includes for headers nothing seems to need. The kEveningHour constant is also the only one among its neighbours without a comment saying what it is for. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and readers are not tripped up by the inconsistencies.

The parser file mixes two wrapping habits. Some declarations, such as the matchFrom template and the `limit` computation in parseFrom, are broken across lines even though they would fit on one. Others run past the limit on a single line: the kMarkers table in matchTime, the `today.y + 1` condition in resolve and the isRepeat lambda, and the kRelative array runs past it on its second line. The constructor has an empty body spread over two lines. The test file has the same drift, for example the `slot = std::make_unique...` assignment and the `none` lambda. None of this changes what the code does. It makes the files disagree with what the formatter produces, and any later edit near these lines picks up unrelated whitespace noise.

The right fix is to run the project's formatter over both files and accept its output. Hand-wrapping each spot would leave room for new disagreement. The formatter settles each case in a fixed way. It moves the initializer of a long declaration onto its own line after `=`. It packs short lambdas onto one line. It fills arrays up to the limit before wrapping. It writes an empty function body as `{ }`. I am not going to argue with any of these choices; the point is that a second formatter run produces no changes.

The include block is part of the same cleanup. The formatter's include handling appears to want Qt and standard headers in one sorted block, so the blank line after QSet goes, and likewise after QTranslator in the test. QHash and QSet still sort ahead of the lowercase standard headers, so the order is otherwise unchanged. Separately, `<cmath>` and `<span>` look unused. Before I drop them I need to search the file for std::span and for any math functions such as std::floor, std::abs on floating types or std::lround. I also need to confirm the file still builds when those headers are not pulled in through something else.

I also want a one-line comment above kEveningHour, "tonight", "this evening", to match its neighbours. kDefaultHour and kNightEndHour each carry a note about their meaning, and without one the evening constant reads as arbitrary. The comment follows from how Rule::Tonight is used in kTimes alongside the clock-time rules.

The edge cases are about not changing meaning while moving text around. The wrapped boolean in resolve must keep its `&&` between the two at() calls with the same arguments. The reflowed kRelative must still list InMinutes, InHours, InHoursMinutes, InHalfHour and InOneHour in that order, since matching iterates it in sequence. The isRepeat range check must keep both bounds. The test rows that are joined onto fewer lines must keep their expected strings exactly, including the across-midnight case.

Nothing beyond these two files should need changing, though another file touched by the same formatter run would get the same treatment. For testing, the existing phrases_data rows are the guard. Every row should pass unchanged, because no behaviour moves. The other check is that running the formatter again over both files reports no differences. A clean build without the two dropped headers confirms they were unused.